The unit test for the usage text checks only a few fragments (the header, the dash rule, one option line, the last line), so the text can drift from the copies in tests/usage/ that the end-to-end tests compare program output against. The test should compare the whole console and windowed usage text with those same files. Separately, a file name shown in the conversion prompt or confirmation must appear exactly as given, even if it contains something like %s or %d.

At present the console prompt is assembled from `file_word`, the file name and `prompt_tail`, all taken from `platform::Text()`. The windowed reporters call `WindowedConfirmationText` and also read `error_caption` from the same platform struct. So user-facing wording lives partly in the platform layer, which should only hold system conventions such as `console_line_end` and `answer_ends_at_lf`. I want one messages table for the wording, and one helper that puts a file name into a template. `platform::Text()` becomes `SystemConventions()`. The console, GTK and MessageBox reporters then all build prompts the same way, and the GTK and Windows reporters no longer need the platform header.

The helper must not be printf-like. A file name such as `a%s%d.txt` has to come through verbatim. So it replaces the one placeholder in the template and does not rescan the inserted text. A test with exactly that name, inside a template with text on both sides, pins this down.

For the usage text, the real reference is tests/usage/console.txt and windowed.txt. Reading those files with getline and joining the lines with "\r\n" for the console form and "\n" for the windowed form gives the exact expected string, with no line break after the last line. This matches the old check that the console text ends in "  -p   message before convert". The build has to pass the directory as `CRV_USAGE_DIR`, which still needs adding. I'll also check that the files are stored with plain LF line endings, or getline would leave a stray '\r' on each line.